Today the agent always checks a POP3 account over a plain connection, so USER and PASS travel in clear text. It should honour the TLS mode configured for each server, either implicit TLS or STLS after the greeting, and log that TLS is established before logging in.

Right now the check connects with Pop3Connection, reads the greeting and sends USER, PASS and UIDL in the clear, whatever the settings say. The settings already resolve a per-server mode and pin through settings_.security.TlsFor(server), and the connection class gains StartTls taking a TlsPeer. I only have to wire them in at the right points. For implicit TLS the handshake has to come before ReadGreeting, because the server greets inside TLS. For STLS it comes after the greeting: I send "STLS" through Command, which requires a positive reply, so a refusal raises before any credentials go out, and only then start the handshake. The peer's name has to be the host without the port, so I take ServerHostPart(server), together with the configured pin.

When the mode is anything other than Off I log "TLS established", so the log shows the secured state before USER. Off must leave the old sequence exactly as it is. Tests should cover all three modes. They should check where the handshake falls relative to the greeting, confirm that a refused STLS never reaches USER, and confirm that a host:port server name gives the bare host to the peer. Whether clear passwords should still be refused here, as the mail component now does with AllowClearPasswords, needs a separate look.